Opening a workbook that holds many formulas is slow and uses a lot of memory. Right after reading, every formula cell is decoded into text, even when the caller never looks at it. Cells that share one formula each have their shared tokens looked up and decoded again for their own position. I want formula text produced only when a cell's formula is asked for. A shared formula should be worked out once and reused for every cell it covers, memory should stay bounded on large files, and the strict-formulas option should still reject an unrecognized formula while the file is read.

Right now the reader keeps each FORMULA record's option word and token bytes in FFormulaTokens. It puts the entry's position into the cell as a placeholder formula. After the record loop, DecodeFormulaTexts walks every sheet and every cell with a non-empty formula, and materializes a TCell for each one. It runs TPtgParser::Decode and overwrites the placeholder with FormulaText, or with an empty string if decoding fails. When StrictFormulas is set, a failure throws EXLSError(13). All of that work happens for every formula whether or not anyone reads it. For cells under a SHRFMLA the parser fetches the shared tokens and rebuilds the text from scratch each time.

I want the work deferred, so the text is built on demand from what the reader keeps. A new TFormulaTexts takes ownership of the version, the sheet names, the extern sheets, the token entries and the shared formulas. It holds its own TPtgParser. The parser keeps pointers to the name vectors, so FSheetNames and FExternSheets must be declared before FDecoder in the header. Otherwise the parser would point at moved-from or unbuilt vectors. Text(sheet, row, col, key, limit) parses the cell's key back into an entry position. It returns a result marked not recognized when the key is not a whole number below the entry count. It then masks the column to the low byte, as the old call did.

The saving for shared formulas comes from splitting decoding into two steps. First the tokens compile into a TFormulaTemplate that does not depend on the cell. Then Written fills in the cell's row and column. A shared formula's template is compiled once, by its position in the shared list, and cached. A failed compile is cached as null, so it is not retried. The cache counts the template object plus its Size(), and it is cleared wholesale once the next entry would push it past kTemplateBudget. Clearing everything is crude, but it keeps memory bounded without tracking use order, and a recompile costs nothing in correctness. A cell's own non-shared formula compiles into a local template each time, because it is used by only that cell.

I considered keeping the eager pass and only caching shared templates inside it. That still builds every text and every cell object up front, which is the cost I want gone. Decode itself moves onto the same Compile, FitsWithin and Written path. That keeps the eager API and the lazy one producing identical text, and it lets the old CellAt and AreaAt helpers go. FitsWithin is checked against kMaxTextLength before writing, so a formula too long to be valid stays unrecognized. The caller's limit then only controls truncation and is reported through Cut.

Elsewhere, the reader stores a key through TFormulaTexts::KeyOf instead of a raw number. SHRFMLA goes into the reader's own FSharedFormulas rather than through the decoder. KeepFormulaTexts hands everything over after the loop, and TakeFormulaTexts exposes the result. With StrictFormulas it still has to decode each formula once to raise the same error. Callers that read Formula() expecting text probably need to go through the texts object now, and that needs checking.

Tests should pin down several things. Two cells under one shared formula must come out with their own shifted relative references, and absolute ones must stay put. A text read again after the cache has been cleared must be identical. A malformed or out-of-range key must give a not-recognized result. A small limit must cut the text and set Cut. Strict mode must still fail the read on a bad formula, and non-strict mode must read such a formula as unrecognized instead of throwing.